Enum type names in the tokenizer use an "E" prefix (for example ECommand, EMessage, EExpect, EItemList, EElementKind, EDeclarationPass), but every other type in the project uses the "T" prefix. The mix makes names harder to guess and the style uneven. Every enum should follow the same T-prefix convention, and the code should behave exactly as it does today.

In this header, the abstract command enum is named ECommand. The command functions CommandToken(int model, ECommand) and WriteCommand(ctx, ECommand) take it as a parameter. Structs such as TTokenizerContext, TElement and TLabelFixup already use the T prefix, so the enums are the exception. The cause is only naming. The enumerators cmEnd, cmGoto and the rest stay as they are, because they are unscoped and code refers to them directly. Only the type name changes. That keeps the rename to a minimum, and no call site that passes a cm constant needs an edit.

Since this is a project-wide convention, I rename every E-prefixed enum together rather than one at a time: ECommand here, plus EMessage, EExpect, EItemList, EListForm, EInstruction, EElementKind and EDeclarationPass elsewhere. The definitions in the source files must match the header declarations. Comments that name EDirective, EVarSize or EOperator should change as well so they don't mislead. I still need to search for any remaining E-prefixed uses. Behaviour doesn't change, so a clean build plus the existing tokenizer tests producing identical output is the check.